When a scan catalogues a JPEG and no thumbnail is needed, the image file is still opened a second time only to read its width and height. The metadata reader has already passed the frame header on its way through the file. I want the scan to use that size and skip the extra read, because it slows long scans. A file should get the same size whether or not a thumbnail is made.

Today FolderScan::scanFile calls MeasureScanImage with the path, the IPTC support value, the extension and the thumbnail settings. For JPEG content, MeasureScanImage either decodes through TurboJPEG or falls back to FreeImage, and that fallback opens the file again just for a header-only size. The metadata reader already walks the JPEG segments up to the start of scan. It can record the frame header's size in ImageMetadata as JpegFrameSize, and here I pass metadata.JpegFrameSize on to MeasureScanImage.

I pass a size instead of having the image code look at the bytes itself, because the metadata reader is the one place where the segment walk happens. An invalid or empty size covers the cases the reader does not trust: no frame header, two frame headers, a cut header, or a height left to a DNL marker. In those cases I keep the old path, where the decoder has the last word. When the frame size is valid, it sets the width and height even if a thumbnail is made or the decoder refuses the file. That keeps the catalogued size consistent.

Tests should pin down the SOF markers that are accepted, that C4, C8 and CC are excluded, that a frame inside the Exif block is ignored, and that the invalid cases return no size.